The `check` verb of kvo-cli only accepts a database file. If `--db` is given a PostgreSQL server address, it is still treated as a path, so a server database cannot be checked from the command line. `check` should also accept a server URL. It should confirm the program's tables are there and print each table's row count, just as it does for a file. If it cannot connect, it should say why, and it must never echo a password given in the address. The usage text and verb help should mention the URL form.

Right now `check` takes `ctx.dbPath`, or the default from `DataFile::programDatabasePath()`, and opens it with `Backup::openForReading`. It prints the absolute path from `QFileInfo`, then counts rows for every name in `DataFile::tableNames()` through `c.scalar`. Each open step is file-only. A postgresql:// address would be treated as a filename, and its "absolute path" would be meaningless.

The smallest fix is to branch once on `Connection::isServerUrl(file)`. For a server I open with `ServerDatabase::open`; files keep using `Backup::openForReading`. The counting loop already runs against a plain `Connection`, so it stays shared and needs no server-specific version. For the header line I print `PgServer::shownUrl(file)` rather than the raw argument. The raw text could contain a password, and that should never reach output. I would rather reuse the existing display helper than strip the password by hand here.

There are a few edge cases. A password in the URL should be refused, probably by the open call with a hint about `.pgpass`. The failure goes out through the existing `opened.error` path and returns 1, and that message must not repeat the secret either. A server with no tables yet should also fail, not report zeros. I expect `ServerDatabase::open` or the count query to handle that, but I still need to confirm which one. The usage string and the registered verb help both change to show `FILE|URL` and to mention the server case.

Tests should cover three cases:
- A refused address with a password: rc 1, ".pgpass" in the error, and "s3cret" absent from all output.
- An empty test server: rc 1.
- A server after `ServerDatabase::init`: rc 0, with a count line such as the `Num` table's preset rows.